The names and default values of stored settings are typed out as string literals wherever they are used: the main form, the email dialog and other places. A misspelt name, or a default that differs between a reader and a writer, would silently lose a user's stored choice. `EmailIntervals` in particular is read with two different defaults. I want each setting's name and default kept in one place, used the same way everywhere. Tests should fix the exact stored names, defaults and text forms, so that existing settings files go on reading correctly.

Today each caller passes a bare name and a default to `ReadRegBool`, `ReadRegInteger` or `ReadRegString`. The email dialog keeps its own file-local constants such as `StaffOnlyName`, `IntervalsName` and `SendCaptureName`, with defaults written inline: true for staff-only, 30 for the interval. The main form has `HideOnStartupName` and inline literals for `AutoInOut`, `CamEnable`, `DoorOpenEnable` and `WebEnabled`. Nothing ties a name to its default, so two call sites can disagree and nothing would notice.

I am moving these into a table of typed entries under `Setting`. There are three entry types: `TBoolSetting`, `TIntSetting` and `TStringSetting`. Each holds a `Key` as a `const char*` and a `Default`. The registry functions get overloads that take an entry and forward to the existing name-based versions, using `QLatin1String(Key)` and, for strings, `QString::fromUtf8(Default)`. Per-port COM device names cannot be static entries, so they become two helpers. `ComDeviceKey(port)` gives "COM%1Device", and `ComDeviceDefault(port)` gives "/dev/ttyS" followed by port minus one. I prefer this to simply hoisting the string constants into a shared header, because a plain constant still lets each caller choose its own default.

The interval is the odd case. The email dialog reads `EmailIntervals` with a default of 30, while another reader probably treats a missing value as 0. I keep that as two entries, `EmailIntervals` and `EmailIntervalsQueue`, sharing one key with different defaults. A stored value then reads the same through both, and only a missing one differs. The test has to state that explicitly so nobody merges the two later.

The tests must not take names from the table itself, or a typo in the table would pass. So I spell out every expected key and its default as text, independently of the table. For each entry the test does three things. It checks the table's key against the literal with `EXPECT_STREQ`. It reads it on an empty store and compares against the expected default. Then it stores a raw value under the key and reads it back through the table. The stored value is "1" where the default is "0", "0" where it is "1", and "42" otherwise, so the read-back always differs from the default. `ClearSettings()` runs between entries.

To keep the table a plain array, each row holds function pointers. These come from templates with a `const auto&` non-type parameter, which pick the right reader through `if constexpr` on the entry type. That needs `<type_traits>`, and a macro builds the rows. Bools render as "1" or "0" and ints via `QString::number`, so every row compares as text.

A second test pins the written forms. It checks that `WriteRegBool` false stores "0", that an integer 15 stores "15", and that a string is stored verbatim. It also checks that `EmailIntervalsQueue` reads 15 once the interval is written, that `ComDeviceKey(3)` is "COM3Device", and that its default is "/dev/ttyS2". Keys are Latin-1 only because of `QLatin1String`. Beyond the email dialog and main form, other readers of these names, such as the camera source, door port, speech, auto-override and web settings, still need a look, so that every site goes through the table.